When two copies of the game run at once, saving options in one copy writes back every option in the "Options" section. That undoes changes the other copy saved to options this copy never touched. A save should write only the options this copy actually changed, plus any the file lacks. Another copy's saves of other options must survive, and for any single option the later save should win.

Right now SettingsFile::Write hands every value from OptionValues(options) to WriteSection. WriteSection rereads the file before writing, so unrelated lines and sections written by others are kept. The Options keys themselves, though, are all overwritten with this copy's values, and those values may be stale. Suppose copy A lowers MVolume and copy B later saves only a key change. B then silently restores the old volume. To stop that I need to know what this copy last read or wrote. So I keep a SavedOptions beside text_, set it from ParseOptions in the constructor, and update it after each Write. A key is written if it differs from that baseline, or if the file as it is now lacks it.

Diffing against text_ instead would be wrong, because the values present at this moment have to come from inside the RewriteFile callback. So I factor WriteSection's body into a private Merge. Merge takes a callback that picks the values from the current content, and WriteSection becomes a thin caller of it. When nothing is picked there should be no write at all: the callback Merge hands to RewriteFile returns nullopt and records the current content as written. That assumes RewriteFile treats nullopt as "leave the file alone", which still needs a look. A Cut file must still throw "Unable to write to …" before anything is chosen. Tests should cover the two-copies interleaving, a missing key being filled in, and the unreadable-file case still failing with the same message.